Connecting to the device mishandles the operator's CANCEL and a few related cases. After a CANCEL, the serial connect still tries the second rate and then reports a communications error. A TCP connect can claim "Connected" even though the device dropped the link right after answering, or the operator cancelled. Closing the window during a connect does not wait for the connect to finish. A firmware operation that connects gets pointless firmware-version warnings. A cancelled connect should leave the port closed, with a plain "Not Connected" status and no error box.

Today `ConnectClick` guards only against re-entry through `connecting_`. A connect started outside any operation is invisible to the operation guard, so a window close can go ahead while the connect is still spinning its event waits. I'll have a connect that is not already inside an operation take its own turn from `guard`. It holds an `OperationGuard::Scope` only when `guard.busy()` is false, so it must not nest inside an operation that is already running. I'll use a `std::optional` to hold the scope conditionally.

The cancel problems come from where the code checks `state.user_cancel`. In `open_serial_link`, a failed ping is followed at once by switching to the binary protocol and reopening at `kFastBaud`. A CANCEL during the first ping therefore starts a second attempt, and the final failure still raises `kCannotCommunicateSerial`. I'll close the port and return early when the first ping failed because of a cancel, and I'll suppress the error box on cancel. In `connect_serial_medium` the old branches only closed the port when it was both connected and cancelled. A cancel without a connection fell through and left the status alone. Any cancel should now close `com232` and set "COM n Not Connected". I'll also read the board info before that decision, and only when connected and not cancelled. A CANCEL during that read then still ends in the cancel branch.

On TCP, `state.connected` is simply open plus ping, and then the board info is read. If the device lets go after its answer, or the operator cancels during the read, we still print "Connected to Ethernet TCP Port". I'll recompute the result after the read: still connected, not cancelled, and the link actually up. That last check is a small `tcp_link_up` helper combining `tcp_open()` and `com_tcp.Tag > 0`. On failure `board_checked` must be cleared so the warnings come again on the next real link. A cancel should set the same "Ethernet TCP Port Not Connected" text that `click_disconnect` uses, so I'll put that text in `link_text` and use it in both places. The error box is for real failures only. For the cancel to be seen mid-exchange, `cancelled_since` has to count a `state.user_cancel` raised at any time during a connect, not just a change of `cancel_serial_`.

`read_board_info` warns when the main or NIC version is outside the supported range. During a firmware operation (`state.boot_link`) that is exactly why we are connecting, so the warnings are skipped there.

Two mechanical moves come with this. The wait dialog and page enabling go to a separate `OperationView` held as `view_`, so the constructor gains that parameter. The operator boxes go through `platform::inform` rather than `window_.message`. That lets tests stub prompts centrally. The existing link tests must switch from `window.messages` to the prompt fake and declare the boxes they expect up front.

Tests should pin down several things. A CANCEL during a serial auto-rate connect closes the port, never sends the fast-rate attempt, shows "COM n Not Connected" and raises no box. A TCP device that closes after its ping reply ends not connected, with the communications error and `board_checked` false. A cancelled TCP connect shows the not-connected status with no box. A version warning is raised once per link but never on a boot link. A close during a connect waits for its end.